Two comments in the AVX-512 VBMI scan are hard to follow. The header note wraps its sentence about cells over their limit at an odd point, so it reads poorly. The comment on the per-byte 16-bit terms says nothing about how the two vectors are built or what order their lanes are in. Both should be tidied so a reader can follow the vector code without working the permutes out by hand.

The header comment breaks a line right after "or holds a byte", leaving a short fragment, while its other lines run close to full width. I'll rewrap that sentence to match the surrounding width and keep its wording. In FirstAboveVbmi, the comment on the step that permutes Bytes by SpreadIndex and looks up Low and High only says each byte's term lands in 16 bits across two vectors of 32 lanes. It doesn't say that the low and high bytes are looked up separately and then interleaved, or that the lanes keep the bytes' original order. A reader needs that to trust the running sum taken at the marks later on.

I'll add that the lanes follow the bytes' order and point to Avx512::SpreadForPairs for the layout. That reference still needs checking: the name has to exist and has to describe this interleave. Nothing here changes behaviour, so no test is needed. The build just has to stay the same.